The renderer's test file also tests how the status line is composed. That test pins exact text rectangles, the order of the draw calls, and the clock fields that composing the line writes back into the game record. It is layout detail rather than rendering, and it breaks whenever the status line is laid out differently. I want the renderer tests to cover only the renderer: projection and shading, the full redraw, the animation pieces, the cuts, and the zoom limit. The status-line check should leave this file, and the file's opening comment should stop listing it.

Today `StatusLine.ShowsTheSecondsAndTheMoves` builds a `GameRecord` with 17 moves and a start time of 1000 and runs `composeStatusLine` three times. The first run is with the clock stopped at 5000, the second running at 1125, the third running at 990. Each time it flattens the recorded canvas calls into one string. It expects a strip first, then texts at (100,3)-(148,24) and (180,3)-(215,24). When the clock is stopped the move count comes before the seconds, and both read 0. It also checks that a running clock sets `clockNow` and clamps `elapsedSeconds` at zero. Almost every figure in it is layout or order, so a harmless change to the status line fails a renderer test. This is one of several tests being trimmed in the same sweep, alongside ones in the keys, stats, cursor and colour-aid suites.

I'm removing the test outright rather than loosening it. Keeping only the elapsed-time clamp would still leave status-line behaviour in a file whose header describes the renderer. Whether that clamp deserves a narrower test where the status line's own code is tested is a separate question. Here I only remove it.

Taking the test out leaves two includes unused. `render/status_line.h` was needed only for `composeStatusLine`. `<string>` was there for `std::to_string` and the `std::string` accumulator. I still need to confirm nothing else in the file uses either before dropping them. `<tuple>` and `<algorithm>` stay, since other tests probably use them. The opening comment loses "the status line" and now ends at the largest zoom. No new test is needed. The rest of the file should compile and pass unchanged, and that is what to check.